Several source lines in the file-helper and registry/INI code run well past the project's line-length limit. Examples are the LockedRewrite declaration and definition, one-line switch cases, and long conditionals. Reformat them to the project style so diffs and reviews read cleanly, with no change in behaviour.

The header declares LockedRewrite with parameters aligned under the opening parenthesis. The std::function type for the change callback makes that line far too long. The fix is a wrapping style with one parameter per line. In the header, the callback type itself also has to break before "change", because the parameter name `current` makes it still too long. The definition in the implementation omits that name, so it fits on one indented line. Other files carry the same problem. There are switch cases packed onto single lines. The lambdas passed inline to LockedRewrite open on the same line as the call, which runs past the limit. Some one-line functions, like HasLineBreak, and some long ternaries run past the limit. All of these get the same treatment, and one include pair is put in sorted order.

This is formatting only. No tokens change meaning, and the comment above the declaration stays as it is. A reader should see identical semantics: the read/replace-under-lock contract and the error pointer. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.